The WrongDataType status case sends "VOLT abc", but a bare word after VOLT is character data, not clearly the wrong data type. The case should feed VOLT data that is unambiguously the wrong type, so it still expects -104 "Data type error" for reasons that hold.

The case now sends "VOLT abc" and "OUTP maybe", then expects two SYST:ERR? replies of -104,"Data type error". "abc" is a bare mnemonic, which SCPI treats as character data. If VOLT accepts character forms, probably MIN, MAX or DEF, an unknown word should give a parameter-value error rather than a data-type error. The handler's current behaviour still needs a look. Either way, the test leans on that ambiguity.

I am replacing "abc" with a complete quoted string, "5". String data is never valid for a numeric parameter, so -104 is the right error however character data gets handled. The nearby UnterminatedStringIsSyntaxError case already covers the unterminated quote, which must stay a syntax error. The terminated quote here separates the two cases. "OUTP maybe" and both expected replies stay unchanged. The test should pin down that a well-formed string given to a numeric command is reported as -104.